The first time a face is drawn, working out where each glyph's partial coverage levels start is slower than it should be on baseline x86-64 builds. It counts partial pixels bit by bit across every byte of the face's kinds. That first draw of a large face should be cheaper, and the offsets it produces must stay exactly the same.

When UnpackedFace first builds a face's offsets, it walks each glyph's kinds bytes. Each byte holds four two-bit kinds, and a partial pixel is the only kind with its high bit set. So the code masks each byte with 0xAA and calls std::popcount, and the count it gets moves levelsAt forward. On the x86-64 baseline there is no population-count instruction, so std::popcount probably becomes a bit-twiddling sequence or a library call. That runs once per kinds byte for the whole face, which is the hot part of the first draw.

I'll use a constexpr 256-entry table built at compile time. For each byte value it counts how many of the four two-bit fields equal 2, the partial kind. Then the loop is a single lookup per byte. Decoding the fields directly, rather than masking the high bits, states what is being counted without depending on the "only kind with its high bit set" invariant. For every kind assignment that currently holds, the result is the same as before. I considered enabling a popcnt target instead, but that would change the build baseline for one loop. <bit> is then no longer needed and <array> is. Padding pixels at the end of a row are counted as before. A test should compare kPartials against the masked popcount for every byte value with no two-bit field equal to 3, and check levelsAt offsets on a face whose glyph widths are not multiples of four.